An update fetches its listings one after another, so it takes as long as all the downloads put together, and one hanging listing holds up the rest. A download whose body ends short of its announced length also leaves a partial listing behind in the cache directory. Listings should be fetched together so that an update takes about as long as its slowest listing. Any failed or cut-short download should leave no listing file in the cache, and the reported problem should say why the download failed.

Today `DownloadListings` walks the listings and calls `DownloadListing` for each in turn, with a fresh `NewListingPath()` each time. That function creates the file once it sees a final status 200 and copies the body into it. When the body stops early, the file stays. The update test pins this down: `FailedDownloadsChangeNothing` expects exactly 3000 'x' in the one leftover listing. To get there without waiting a minute, it calls `SetDownloadStallSeconds(1)`, and the fixture resets the timeout to 60 in `SetUp` and `TearDown`.

I want one call that takes every request at once and returns a result per request with a reason. `DownloadListings` then maps each result back to its `ListingFile` and sets the problem to "could not be downloaded: " plus that reason. Running the fetches together means the dialog test's hanging update now shows five requests on the server instead of one. A body that ends before its announced length has to count as a failure, and the partial file has to be removed.

For the test, I no longer rely on the stall timeout. I call `http.ReleaseStalls()` right after registering "/stall". The body then ends at once after 3000 of its 90000 bytes, which is a clean short read and needs no timer. That lets me drop the `SetDownloadStallSeconds` calls from this fixture. Whether that setting survives elsewhere still needs a look. The final check then asserts that nothing in the cache directory has a name starting with `kListingTempFile`. The 404, 206 and 418 cases must still leave the old cache and `g_strDbVersion` untouched.